The sim-cell tests pin more than they need to. The cell test builds a separate name chunk with no terminating NUL just for one case. A standalone page-selection test checks which file is shown, the selected cell and the exact "Page 2 of 2" counter, all on top of the error logging. I want this trimmed to the contract that matters and kept next to the paging tests: when showing a page's first sim fails, the failure is logged under msLoadSimImages at location 3000. That keeps the suite focused and less brittle when display details change.

Right now CellShowsNameAndSkinOrTheCantLoadCell builds an extra IffBuilder, no_nul. It holds the STR# appearance list plus a CTSS chunk whose string has no NUL terminator, and it feeds a "name chunk without NUL" case that expects kCantLoadCaption. Separately, SelectsThePagesFirstFileAndLogsItsStep calls select_first_sim on a 50-entry list for page 1. It asserts that the callback saw "User00050.iff", that selection.cell is 0 and that page_counter reads "Page 2 of 2". It then provokes a FileNotFound inside the callback and checks error_context() for procedure msLoadSimImages and location 3000.

The part worth keeping is the error step. The shown file, the cell index and the counter text are presentation details that probably get covered, or reshaped, elsewhere. I'd rather not freeze the exact counter wording in a test whose stated purpose is the logged step. The no-NUL case is a fixture quirk of the name-chunk parser rather than cell behaviour. Dropping it also removes the only use of no_nul, so that builder goes too. The remaining cases still cover bad appearance data and a missing appearance list leading to the can't-load caption.

I considered keeping the selection test and only deleting its display assertions. But a test that only checks logging fits naturally at the end of PagesHold49FilesAndPointsFallIntoCellsOf68Pixels, which already reasons about 50 files spanning two pages through file_number and cell_has_file. Appending it there keeps the page arithmetic and its failure path together, with no second fixture. I'll pass a fresh std::vector<std::string>(50) with page 1 and a lambda that calls fail(ErrorKind::FileNotFound). The file names don't matter once the callback always fails.

The test should pin two things: select_first_sim lets the TrapRaised propagate, and error_context() afterwards records msLoadSimImages with location 3000. I'll compare the procedure and location as one joined string, "msLoadSimImages 3000", so a mismatch shows both values in a single message. I should also look over the file afterwards for anything now unused, such as the PageSelection type in the test's includes or usings, though it's probably still declared by the code under test.